Every channel change in the web-based player loads the streaming page and its player library from scratch, even when the page from the previous channel is still showing and idle. That makes zapping slow. Also, when a protected channel names only key systems the engine lacks, the owner learns nothing specific. Channel changes should hand the next stream to the page already loaded, and the missing key systems should be reported to the owner once per load.

Right now Load always bumps FGeneration and FNavigation, resets calibration and navigates to the local base URL, so the page and its script are rebuilt for every stream. The page already has a path where it asks for its stream and DoLoadMedia answers it. So I can keep a flag that says the page asked in this page load. DoLoadMedia sets it when called with an empty argument for a non-radio, non-HbbTV stream. The page's loadStarted and renderProcessTerminated signals clear it. CanReusePage then checks that flag, radio, the HbbTV URL, that the page exists and that the page's URL equals the local base plus a slash. If so, Load calls DoLoadMedia and DoNavigateComplete directly instead of navigating. I don't rely on the flag alone, though another document or a crashed renderer would clear it through those signals. The new stream has a different live window, so calibration has to run again on the kept page, and I'm declaring StartSeekCalibration for that.

For the key system, the page sends a keySystemUnavailable message through the existing jsevent dispatch. It may fire from the error event and from the load itself, so FKeySystemReported, reset in each Load, makes sure the callback is raised once. THbbTVPlayer forwards it, and the media player base gets a matching callback.

A test should load a ClearKey channel, then a Widevine-only one, then a free one. It checks that performance.timeOrigin stays the same across all three loads, that exactly one report names Widevine and not ClearKey, and that the free stream is calibrated anew and plays.